CreateProcessA can report failure after the child has already started. Once posix_spawn succeeds, the process handle is still allocated separately, and if that allocation fails the call returns FALSE with a live child. The caller then has no handle to wait on or close, and nothing ever reaps the child. Any failure should be reported before a process is created. Once the child exists, CreateProcessA should always succeed and hand back a usable process handle, so a spawned child is never lost.

Today SpawnPlan owns the argv array that splitCommandLine allocates and frees it in its destructor. After posix_spawn succeeds, CreateProcessA calls makeProcessHandle(pid). That is a fresh allocation, and if it returns nullptr the function returns FALSE. The child keeps running, no pid is reported, and nobody calls waitpid on it. The root cause is an allocation that can fail sitting after the point of no return.

I could kill and reap the child when the handle allocation fails, but the child may already have done work, and a kill-and-wait path is messy in itself. I could also allocate the handle before spawning as its own block, but that means two allocations with their own cleanup. The command line is already a single heap block that lives until the end of the call. So I'll ask splitCommandLine to reserve extra room, kProcessHandleRoom, in front of the argv storage. SpawnPlan will own that whole block, and posix_spawn will take line.argv from inside it. After a successful spawn, makeProcessHandle(pid, plan.block) builds the handle in the reserved room and takes the block over, and I clear plan.block so the destructor doesn't free it. With no allocation left after the spawn, the nullptr check goes away.

Other code has to change with this. splitCommandLine needs the room parameter and must keep the argv part properly aligned after the reserved bytes. makeProcessHandle must construct the handle in place, and whatever closes a process handle must free the whole block exactly once. Both still need a look. On every early exit after the split, whether a lookup or spawn failure, the destructor still frees the block. Tests should force an allocation failure in the split and check that FALSE comes back with no child started. They should also check that a successful spawn always yields a handle, and that closing it releases the memory exactly once.